The main window cannot run a swath analysis of a scanned spray line yet. Users need to see the deposit and drop density swath profiles, pick a swath width for each, and read COV, mean and max/min figures for that width. That is how a line's spread is judged.

The window state keeps composite results and MaxCardVMD, but it has nowhere to hold per-card figures or swath results. The CardStat struct sits in the composite header, so any swath code would have to include composite code just to reach it. I'll move CardStat into its own line header. The state then gets a vector of CardStats indexed 1..CardCount, two SwathProfile slots (deposit first, drop density second), and CurrentProfile starting at 1. Each profile keeps its own SelectedWidth, so switching profiles doesn't lose the user's choice. A single shared width wouldn't allow that.

SwathAnalysis should refill CardStats when the size isn't CardCount()+1. optSwathWidth_Click ignores an index below 1 or at or above CardCount(). A test should pin down several things with five cards. CardStats has six entries, and the deposit profile has five widths. Width 2 sticks while 0 and 5 are ignored. The drop density width stays separate from the deposit width. The labels match swathDisplay, ending in " L/ha" for deposit and the drops/cm² unit for drop density.